`vexil info` says nothing when a movie file has been cut short. The runtime can now open such a file and play the frames before the cut, but `info` prints its header, tracks and frame sizes as if the file were whole. It should add a line when the file is truncated, saying where: at which frame of how many, or inside the ring frame. Nothing extra should print for an intact file. The usage text should also describe what the command prints, so the help matches the output. The track lines themselves should stay as they are.

At the moment `print_track` and the loop in `vexil_info_main` read the track descriptor with raw masks. The rate is the low 24 bits. A track counts as present when bit 30 or bit 26 is set and the rate is nonzero. Bits 26 and 27 mean transform coding, with bit 26 choosing the first variant. Bit 31 means differential Huffman, bit 28 stereo and bit 29 16-bit. The presence test is written out twice in this file. The decoder tool has its own `track_present` with the same meaning, and the runtime kept a private set of constants. Three copies of one bit layout can drift apart, so `info` should use the descriptor helpers and `VEXIL_TRACK_*` constants from the runtime header, the same ones the decoder and runtime now use. I expect `vexil_track_present` to match the old test exactly, but I still need to check that in the header. The same goes for whether `VEXIL_TRACK_TRANSFORM` covers both transform bits and `VEXIL_TRACK_TRANSFORM_DCT` is the first-variant bit. The printed text must not change.

Truncation is the real gap. `VexilOpen` no longer fails when frame data ends early; it opens the movie, and `VexilIntactFrames` says how many table entries are whole. `info` never asks, so a cut file looks healthy. I could compare `VexilIntactFrames` with `movie_table_entries` here directly. The decoder, though, needs the same wording for its report, so I want one function that owns the phrasing: `DecodeTruncation`. It returns an empty string for an intact movie. If exactly `frame_count` entries are whole, only the last entry is missing, and it says "truncated in its ring frame". Otherwise it says "truncated at frame N of M", where N is one past the intact count. `info` only prints it with a short note that the earlier frames still play, so the two tools cannot disagree.

The edge cases are mostly handled inside that helper. Here the movie is never null when it is called. A handle whose size cannot be told counts every frame as present, so `info` will report nothing for it; that is acceptable. The call has to come before `VexilClose`.

`decode_movie.h` must declare the helper, and this file needs `<string>`. I am moving the usage text into `VEXIL_INFO_USAGE` so that the error message and probably a help listing elsewhere share it. Any such caller needs a look to confirm the text reads well there.

Tests should pin down three things. An intact movie's `info` output gains no "file:" line. A file cut inside ordinary frame data reports the right frame number and total. A file cut only in the ring frame gives the ring-frame wording. A further check should confirm that raw, Huffman and both transform variants still print the same track lines, and that "sound tracks: none" still appears when no descriptor is present.